DataModule leaves its internals open to every caller. The main list, the base table and the generated update statements are public fields. Tests and pages reach into them and even overwrite them. For example, a fixture assigns the table's database name directly and fills the update statements by hand. That makes it impossible to tell which code owns that state, and any caller can leave the module inconsistent.

DataModule should own its main list, table and update statements as private members. Callers should reach the list and table only through the module, and the update statements should be built only by the module itself.

Right now DataModule holds three plain public members: mainList, table and updates. The class uses them everywhere. The constructor names the list "Query2" and sets its statement to collect1 ordered by "Reference, Country". The destructor and closeBaseDatasets close both datasets. writePendingChanges reads mainList.pendingChanges and runs updates.ModifySQL, InsertSQL or DeleteSQL for each change. storeEdit and deleteCurrent drive the list directly. buildUpdateStatements fills updates from table.sqlName(). Outside the class, code reads and writes these same fields. One test fixture assigns table.databaseName and builds updates itself with the free buildUpdateStatements function, which bypasses the module's own method.

I want these three fields private, with the m_ prefix the class already uses for m_lastCommand. Once they are hidden, outside code needs a way in. I'll give DataModule accessors named mainList() and table() that return references. Callers such as CreationPage close, reopen and restatement the list, and check table().isOpen(), so the accessors have to return mutable references. The update statements get no accessor at all. The only outside writer was the test fixture, and it can call the existing member buildUpdateStatements() instead. That function now assigns m_updates from m_table.sqlName(), and it must keep calling the free ::buildUpdateStatements with the global scope qualifier so it doesn't call itself.

Accessors returning references don't fully seal the objects, but they do stop callers from replacing a member outright. They also make every use go through the module, so it's visible. I could wrap each operation callers need, like setStatement or open on the list. That would bloat DataModule with pass-through methods while this is only a visibility change. Setting the database name is a different case. It was a direct field assignment on the table, and the table needs a setter for it, setDatabaseName. That change lives in the table type, not here, and I still need to check whether other code assigns databaseName directly.

Inside this file the work is mechanical. I rename every use to m_mainList, m_table and m_updates. The behaviour stays the same throughout. The afterPost callback still calls afterMainListPost. writePendingChanges still commits and then calls clearWritten with the inserted row map. deleteCurrent still cancels updates and relocates the deleted row when the write fails. The header needs the members moved to the private section and the two accessors declared. All other callers need updating to the call form. That includes CreationPage (currentOrEmpty, table().isOpen(), the list reopen after a store) and the record-creation and update-SQL tests. A search across the project for ".mainList", ".table" and ".updates" on DataModule should turn up anything I miss, and the compiler will flag the rest once the fields are private.

Some of the same touched files also change includes from shell/ui to shell/pagekit. That is a separate move that happens alongside this one, so I'll keep the include paths consistent and not treat it as part of the encapsulation.

The existing tests are the right guard. The update-SQL tests check that a modification and an insertion reach the file through the list. The insertion test also checks that the new record can be edited again afterwards. The creation tests check the index, the "Reference, Country" ordering, record counts and the base switch from COLLECT1 to COLLECT3. With the fixture now calling buildUpdateStatements() on the module, those tests also confirm that the member function produces working statements for the opened table. They should pass unchanged apart from the new call syntax.